The user_control header in namespace platform doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the Width and Height getters are crammed onto single lines. The header should match the formatter's output so diffs stay clean and style checks pass.

Right now the class declares its public, protected and private sections with the specifiers at the left margin. Width() and Height() are one-line inline bodies that return width_ and height_. The rest of the code, including the resize flow and the protected constructors, already looks consistent with the style used elsewhere. So this is purely about layout. The project's formatter probably wants access specifiers indented two spaces inside the class and function bodies broken onto their own lines, even for trivial getters.

I'll only touch whitespace and line breaks. I won't reorder members, change noexcept, or adjust the visibility attribute, because any semantic change mixed into a formatting pass is hard to review. No behavior changes, so no new test is needed. The existing build and any format check should simply keep passing, and the class's public interface and layout stay exactly as they are. Other headers may still need the same treatment, and that deserves a look.